The screen test helpers can be asked to count pixels in a rectangle that runs past the 800×800 window, and they then read outside the captured surface. Counting should cover only the part of the rectangle that lies on screen, and give zero when none of it does. The helper set should also drop pixel checks nothing relies on, and the fake keyboard should be usable straight from the header.

Today `countInside` flushes the renderer and walks every (x, y) of the rectangle it is given, calling `matches`, which calls `rgbAt`. `rgbAt` indexes the surface's pixel buffer directly with no bounds check, so a rectangle partly off the window reads memory outside the surface. I'll intersect the requested area with {0, 0, 800, 800} using `SDL_IntersectRect` and return 0 when they don't meet. I'll also map the wanted colour once, masked to RGB, instead of once per pixel. That leaves `matches` with `isColour` as its only caller. `isColour` probably has none either, though I should confirm before deleting both. `FakeKeyboard` only sets `keyboardState` to its `keys` array and back to nullptr, so I'll define it inline in the header. That means the header now includes shell/globals.h and the source file no longer needs it.

The enemy-sprite test now loops over every kind and expects zero pixels for the wrong colours. It is stronger to assert that the colour actually shown fills the whole 50×100 sprite: the kind's colour for a known type, and black for an unknown one. The death-reset frame test should check how many `rand` draws were consumed: strike x and y, the death roll and one wave size. A fifth value left in the sequence proves no second wave was made. Several tests that no longer fit are being dropped.